When transpose or a harmony voice pushes a note past the MIDI note range, the stage does not drop it. It wraps it around instead. A +36 transpose on note 93 comes out as note 1, and a harmony above 120 lands near the bottom of the keyboard. These are wild, wrong pitches that nobody played. The wanted behaviour is to leave such a note out, together with its note-off, while every note that is in range stays exactly where the settings put it. A dropped main note must not take its in-range harmonies with it.

Today the note number is changed in place on the message. applyTranspose calls setNoteNumber with the note plus the transpose. snapToScale reads the number from the message and writes the snapped number back. Harmony voices are then built from that message. Nothing checks whether the sum still lies in 0..127, so the message probably keeps only the low bits. The existing tests pin that wrapping down: "+36 on 93 wraps to 1", "-36 on 30 wraps to the top", and "harmony above the top wraps" giving 4 for a harmony over 120. Those expectations describe the bug and have to be replaced.

The cause is that a MIDI message cannot hold an out-of-range note at all, so the range has to be judged before anything is written into it. I want the transposed note kept as a plain int. applyTranspose returns the number without touching the message, and snapToScale takes that int by reference. Only when the number passes a 0..127 check does it go into the message with setNoteNumber. Clamping to 0 or 127 is the obvious alternative, but it would sound a different wrong note. Silence is the honest result for a note the keyboard cannot express.

Working on a raw int brings edge cases. With a large negative transpose, note % 12 is negative in C++, so the pitch class has to be folded back into 0..11 before it is looked up in the scale. The check must also run after snapping, because a played 127 can snap above the top. The harmony voices must still be computed from the unclamped snapped number. Then a note snapped past the top loses only itself, and a harmony that lands back in range still sounds. That matches the case of autoTune (3, 2, { 3, -3, ... }) on 127 giving only 125. lastNoteNumber and lastVelocity should be updated only when the main note is actually sent. The non-auto-tune path needs the same check, or transpose alone would still wrap.

Note-offs need care too. A dropped note-on must leave nothing held, so releaseAll releases exactly the notes that were sent. addHarmony probably has to skip out-of-range voices as it records held notes, and the note-off side should release what was stored rather than re-transposing. I still need to check that path in addHarmony and the held-note bookkeeping.

For tests, I replace the wrapping transform cases with boundary pairs. +36 on 91 gives 127, and on 92 gives nothing. -36 on 36 gives 0, and on 35 gives nothing. The auto-tune table gets a harmony above the top left out, a harmony below the bottom left out while its in-range sibling at 9 stays, and the snapped-past-the-top case.

I also want one exhaustive sweep. It covers transpose ±36 crossed with harmony ±36 in C chromatic, where harmony h lies h−1 semitones away. For every played note 0..127 it checks that the sent note-ons are exactly the in-range ones and that releaseAll returns the matching note-offs. A second releaseAll must return nothing, which proves no phantom held note survives.